Date/time text in ISO 8601 form with a trailing "Z" or an offset such as "+02:00", "-0530" or "+05" is not accepted as a DateTime value today. For example, "2024-10-01T12:00:00Z" fails. It should be accepted, with the clock time kept exactly as written rather than shifted to another zone. This matters because such values are common in exported and interchanged data.

TryParseAccessDateText finds the time with the KTime pattern. That pattern requires h:n[:s[.f]] and an optional AM/PM, anchored at the end of the text. Anything after the seconds or fraction other than AM/PM makes the match fail, so a "Z" or "+hh:mm" suffix leaves the text unparsed. I'll widen the tail so it takes either the AM/PM group or a zone marker: "Z"/"z", or a sign, two hour digits and optionally a colon and two minute digits.

The zone is matched only to be thrown away, and it is not captured. The existing capture groups for hour, minute, second and AM/PM keep their numbers. I won't convert the value to UTC or to local time. The engine stores a plain clock time, and moving it would silently change the value the user wrote.

Cases to cover are a "T" separator with "Z", a fraction followed by "+02:00", and "-0530" after a time with no seconds. The file's header comment, which lists the accepted forms, needs the same update.